Today a packed program's content can be read, and WebSockets to it opened, only by the content's own pages. Some authors need every web page the user opens to be able to do both. The packer's command line should let them ask for that. The option should be documented in the usage and help texts, and any value other than the one allowed should be refused with a clear message.

The packer's command-line front end accepts a fixed set of text options: --start, --port, --use-ie, --caption, --name, --version and --company. It routes each one through a single branch. A chained conditional in that branch picks the std::optional<std::string> field of PackOptions that receives the text. The runner learns its settings from control entries such as .start, .port, .use_ie and .caption. The new behaviour needs one more entry, .cross_origin, which the pack side writes from PackOptions.crossOrigin and checks against the single value "any". The cleanest fit is to treat --cross-origin as one more text option in that same branch rather than as a bare switch. Taking a value keeps the form open if other policies come later. It also lets the existing validation in AddControlEntries reject anything but "any" with its own message.

The front end therefore needs three changes. The usage line and the help text gain the option, and the help text must say what the default is. The option also joins the condition list and the ternary that selects the target field. The field itself and the validation live elsewhere. Tests should pin down a round trip that lists .cross_origin = "any" with one more entry than before, and a refusal of a value like "*".